The start window's support details (website, postal address, phone number and the support e-mail address) are fixed in the program. Changing any of them means a new build. They should come from the application settings instead, so the contact shown in the address label, in the logo tooltip, behind the logo click and in the pre-filled support mail can be adjusted per installation. The mail must keep its current subject, body text, version line and encoding. The Help menu also needs to work: Contents, Index and Search should open the help, and Info should show an about box instead of being greyed out.

Today frmStart builds every piece of contact text from compile-time constants in the `support` namespace. The logo `image2_` gets a tooltip of "https://" plus `support::kWeb`, and its click in `eventFilter` opens the same string. `load()` fills `lblAnschrift_` from `kStreet`, `kTown` and "Telefon " plus `kPhone`, with line breaks between them. `openSupportMail()` builds a mailto link to `kMail`. The link has a fixed subject, a greeting, the `versionText()` and a prompt for the problem. It then runs the link through the file-local `encodeMailLink`, which turns blanks into %20, CR into %0D and LF into %0A before handing it to `ctx_.platform.openDocument`. The Help entries are already wired to `ctx_.platform.showHelp`, but each one is disabled, and Info is disabled too. A comment says the help file and about box were still to come.

The real problem is that the contact data is frozen and its formatting is spread over four places in this one window. An about box will probably want the same address, web link and mail, so a second copy of the formatting would creep in. I'd rather have one contact object read from `ctx_.settings`. It would own the formatting: a web address that already carries the scheme, a multi-line address label, and a finished support mail link built from a version string. frmStart then only asks for strings. The mail encoding moves along with it, which is why the local `encodeMailLink` in the anonymous namespace can go.

I could keep the constants and add settings overrides inline in frmStart, but that keeps the string assembly here and leaves any other window to redo it. I could also cache the contact in the window at construction. Reading it at each use is cheap and picks up a settings change without reopening the window, so I read it at each call site.

Edge cases need care. With missing or empty settings keys, the reader probably has to fall back to the current values so an unconfigured install looks as it does now. That still needs a look in the reader itself. The web address must not end up with a doubled scheme if someone stores a full URL. The mail link has to keep exactly the old subject and body wording, and it still needs the %20, %0D and %0A encoding, including the CR LF pairs. Other characters such as an ampersand or question mark inside a configured value would now break the link. I should check what the reader does there rather than assume it.

Beyond this file, the include changes to `core/SupportContact.h`, so the header, its implementation and the build setup have to agree on that location. I should check other users of the old `support` constants. The Info action creates `frmInfo` with `ctx_.platform` and the window as parent and runs it modally, so that dialog must exist with that constructor. Enabling Contents, Index and Search assumes `showHelp` now has a help file to open, and that is worth confirming on the platform side.

Tests should pin down that the default contact yields the same address label, including the "Telefon " line, and the same web address as before. The generated mail link for a given version string should match the previously encoded output character for character. A configured value in settings should show up in all three places. On the window side, the three help actions and `mnuInfo` should be enabled, and triggering Info should open the about dialog.